The source table shows each stream's latitude and longitude only as raw text, so there is nothing that tells a user which mount points are close to them. I want the tool to read a stream's position from its STR record and give its great-circle distance in kilometres from another point. Fields that are empty, malformed or off the globe should mean "no position" rather than a bogus number. Some casters write longitude as 0 to 360 east, and those should be read as west of Greenwich. Number parsing must not depend on the user's locale.

Today `ParseStreamRecords` splits each "STR;" line and keeps `latitude` and `longitude` as string views, and nothing turns them into numbers. The command-line side already parses "LAT,LON" for `--gga`, and I am moving that into a reusable `ParseLatLon`. A user position is therefore within reach, but stream positions are not. I need a function that turns a record into a `GeoPosition`, or nothing, and a distance function to go with it.

For the numbers I use `std::from_chars` rather than strtod-style parsing, because from_chars ignores the locale, and a caster always writes a '.' decimal point. I reject empty text, trailing bytes, parse errors and non-finite results. from_chars does accept "inf" and "nan", so the `isfinite` check matters. A latitude is accepted when its absolute value is at most 90. A longitude is accepted from -180 up to 360 inclusive, and anything above 180 has 360 subtracted. That maps 360 to 0 and leaves exactly 180 alone. The stored longitude therefore always lies within ±180.

For distance I use the haversine formula on a 6371 km sphere. Rounding can push sqrt(a) slightly past 1, which would make `asin` return NaN for near-antipodal points, so I clamp it with `std::min(1.0, ...)`. The fuzz target should pin down three things: any position returned lies on the globe, and the distance from (0,0) is not NaN and stays between 0 and half the circumference, which I bound at 20015.1. Unit tests should cover the boundaries: 90 and -90, -180, 180, 360, a longitude of 360.1 and of 180.5, a comma decimal such as "52,5", empty fields, and a couple of known city-pair distances.